Today the FFT kernels choose the 256-bit AVX2 path whenever the CPU supports it, and nothing can make them take the 128-bit path on such a machine. Because of this, tests cannot check that the wide and narrow builds give equal results on the same hardware. We need a way to turn the wide path off and back on at run time.

At present zqvHasAvx2 caches, in a function-local static, whether the processor reports AVX2 and returns that value. The kernels presumably read it to choose between their 128-bit and 256-bit builds. Since the CPU check is fixed for the life of the process, the narrow path never runs on a machine that has AVX2, and the narrow path can't be compared against the wide one there. I want to keep the cached CPU probe as it is and AND it with a process-wide std::atomic<bool> that starts out true. A new zqvFftAllowWideVectors(bool) stores to that flag. Relaxed ordering is enough because the flag orders no other data. A global, and not something in the per-thread context, means a test only has to set it once. It does mean that flipping it while other threads run FFTs changes their path partway through, so it is meant for tests. The declaration probably belongs in the internal header too.

The test should seed random data and run each kernel once with the flag on and once with it off. It then turns the flag back on and checks that the two outputs match exactly. Without AVX2 both runs take the same path, so the check holds trivially.